When no station lies within range, the station choice falls back to the single nearest one. The test covers that case but never says which station wins when two are equally near. The intended rule is that the first in list order wins. It should be pinned down so a later refactor cannot quietly change which station is chosen.

The current test NoStationInRangeChoosesTheSingleNearest loads two out-of-range stations, EDDY at 2000 km and EDDX at 1500 km. It checks that the choice is kChosen, that the order is "GLOB@809,EDDX@809", and that the label is empty. Nothing exercises equal distances. A nearest-station search written with a strict less-than keeps the first station on a tie, and one written with less-or-equal keeps the last. Both pass today. I want the test to require first-in-list, so I'll add a case with EDDY and EDDX both at 1500 km that expects "GLOB@809,EDDY@809".

I could add a separate TEST, but the setup and the three assertions are the same. So I'll make the existing test table-driven over an array of cases, each with a description, the nearby records and the expected order. I'll stream the description into every EXPECT so a failure names its case. Both cases should still check kChosen and an empty Label. If the chooser does not already pick the first station on a tie, I'll need to fix it, and I'll have to check that.